Two benchmark programs each parse the same command line, [WORKDIR] [COUNT...], with copy-pasted code. The only difference is their default corpus sizes. The parsing should live in one place in the shared bench support code. Each program should keep its own defaults and its current behaviour.

Today both benchmark mains build the work folder the same way. They take argv[1] if it is given, and otherwise the system temporary folder plus "quiltmap-bench". They read every later argument with std::atoi into a vector of counts, fall back to a hard-coded list when that vector is empty, and create the folder. The only real difference is the default list: { 300, 3000, 20000 } in one and { 3000, 20000 } in the other. The shared bench helper file already holds the corpus writing, so it is the natural home for this parsing.

I'll add a small struct holding the path and the counts, plus a function that takes the defaults as a parameter. Callers can then use structured bindings for work and counts, and the rest of each main stays unchanged. Behaviour should match exactly. A lone workdir argument still gives the defaults. A non-numeric count still becomes 0 through atoi, as it does now. Creating directories stays a side effect of parsing. The helper file needs <cstdlib>, and the header needs <vector>. A test should cover the defaults when no arguments are given, explicit counts replacing the defaults, and the folder being created.